Code-page conversion is done in several places, each its own way. The caption helpers own one set, the failure log has its own UTF-8 pair, and the settings code calls the raw Windows functions by hand. We want one shared set of conversions used everywhere, so the code stays consistent and free of near-duplicates.

Right now the control primitives file holds four caption conversions: widenUtf8, narrowUtf8, widenAnsi and narrowAnsi. Each is a thin wrapper over widenCodePage or narrowCodePage. The failure log defines utf8FromWide and wideFromUtf8, which do the same UTF-8 work, and the crash-dump code uses those. The settings folder lookup calls WideCharToMultiByte and MultiByteToWideChar by hand and compares the round trip with wcscmp. exactAnsiName calls narrowCodePage directly, because narrowAnsi cannot pass flags. So these helpers are not a UI concern. I am moving all four next to narrowCodePage in the code-page module. narrowAnsi gains a flags parameter so the WC_NO_BEST_FIT_CHARS path can use it. The failure log's pair goes away, and its callers switch to narrowUtf8 and widenUtf8.

The header comment changes to point at text/code_page_win32.h. Every caller of the old helpers needs that include. Callers of utf8FromWide or wideFromUtf8 outside these files still need a look. In the settings rewrite, an empty result or a failed round trip still means "unknown", and the trailing backslash is still trimmed. Tests should pin down that unrepresentable folder names give an empty string, and that best-fit is still refused.